When the readings data or the front-end that turns text into what is spoken gets fixed, the audio cache keeps serving MP3s made from the old, wrong readings. This is because a cached file's key depends only on the voice, the text and the prosody. A corrected pronunciation never reaches the listener until someone clears the cache by hand. Cached audio should be tied to the readings it was made from, so that a readings fix produces fresh audio. Keys for existing setups should stay valid where nothing about the readings is named.

Today AudioCache::key_for builds its hash material from key_version, a newline and voice_of(language). It adds rate, pitch and so on only when the prosody is not the default, and the text presumably follows. Nothing in that material says which readings data or front-end produced the speech. After a lexicon or front-end correction, the same text hashes to the same key, and the stale MP3 counts as a hit. I want an extra input, readings_version, folded into the material. SpeechService now holds a readings_version_ string, so it can probably pass that in when it computes keys.

I considered bumping key_version instead, but that is a manual step somebody has to remember, and it throws away every entry, not only those made by the changed readings. A version string that names the readings data and front-end changes by itself when they change. It also needs no code edit here. I append it only when it is non-empty, and I default the parameter to an empty view. That way callers that pass nothing, and the default case generally, keep exactly the keys they had. Those existing files stay valid, in the same way the default prosody leaves keys untouched. The readings part goes right after the voice and before the prosody part, so the order of the material stays fixed.

While I am in the file, I replace the literal ".mp3", ".srt" and ".json" with the protocol:: extension constants in is_audio_file_name, load_existing and read_subtitles/read_timings. That keeps the cache and the server's path checks agreeing on one definition. A test should pin down three things. Keys with an empty readings_version equal today's keys. Two different versions give different keys for the same text and voice. The file-name helpers and is_audio_file_name still accept the names the cache writes.